Diagnostic lines are thrown away unless the debug console is open, so when a user hits a capture problem there is nothing to attach to a bug report. Debug output should also be kept in a log file on disk, whether or not the console was ever opened.

Right now debugPrintf loads the console descriptor and returns at once if it is negative, before it even formats the message. Without the console, every line is lost. The app side will open a log file in a state folder at startup. Here I only need to feed each formatted line to that file. So the early return moves to after formatting: vsnprintf into the 1024-byte buffer, bail if n is not positive, and clamp n to sizeof line - 1 on truncation. Then the line goes to appendToDebugLog, and only after that does the fd < 0 check decide whether the console write happens.

I keep the file append separate from the console path because the console stays a non-blocking pipe with one write() per message. The file needs its own open state, which the app opens early and closes at shutdown. One cost is that formatting now runs even when neither the console nor the file is open. That is probably acceptable, but appendToDebugLog has to be a cheap no-op when no file is open. It also must not take a long lock, since the reader thread prints from a hot loop. The header comment needs to say that lines go to the file too. A test should check that a line reaches the log file when the console is closed, and that truncated lines are clamped the same way in both sinks.